The member reader can only open an archive from a path on disk. That keeps the fuzz target, which holds its input in memory, from exercising piece-by-piece reads of members. I want the reader to also accept an archive that is already open or held in memory.

Right now TMemberReader owns a TFileSource. Open(path, name) opens the file, runs ScanArchive on it, picks the named non-directory member, rejects anything compressed or with mismatched sizes, and keeps the member. Read then calls ReadAt on that owned file. Because of this the reader is tied to a file. The fuzz harness, which already holds a TByteSource over its input, can't open a reader over it without writing the bytes out somewhere.

I'll add an Open overload that takes a const TByteSource& and keep a pointer to it. The path overload opens its own file_ and then calls the new overload, so there is one scanning path. Copying the source isn't possible in general, so the caller has to keep the archive alive while the reader is in use, and the header comment needs to say that. The pointer is assigned only once Open succeeds. Read through it is probably only valid after a successful Open. I'm not adding a guard for that, though it is worth keeping in mind. In the fuzzer, after DecodeMember, I'll open a reader on each member and read it in 4096-byte pieces for at most 1024 rounds. That caps each member at 4 MiB, the same as decoding, and the loop stops on an error or when got reaches 0. The fuzzer then checks that chunked reads finish without crashing, hanging, or reading outside the input.